Popup notices are laid out at their text's natural width on one line. A long message, such as a save failure that names the save folder's path, is wider than the 800-pixel screen, so the start of the notice falls off the left edge and part of the text cannot be read. Long notices should wrap onto more lines and stay on the screen with a small gap from its left edge. Short notices should keep their current size and single line, and the right border should still hang past the screen's edge as it does now.

Today the constructor builds the text sprite first. It sets auto-size on both axes, adds the markup, calls Layout, and reads tw and th. Only then does it load the frame picture, measure the border as the picture's rect minus its "%text" layer rect (bw, bh), and zoom the picture to tw + bw by th + bh. Nothing limits tw. The notice is positioned so its text margin ends at the screen's right edge, so a very long line pushes the notice's left side below zero.

To wrap, I need the allowed width before I lay the text out, and that depends on the border. So the picture has to load first to get bw and bh, then the text is laid out within a limit, and then the frame is zoomed. I'll keep the picture in a local so the zoom can reuse it, and still fall back to text alone when it is missing: bw and bh stay 0 and no bg is set. The limit is the 800-pixel screen, minus a 20-pixel left gap, minus the share of the border that sits inside the screen. Since the right side hangs past the edge, I subtract bw - bw/2 rather than the whole bw. I should check that this matches how the frame splits around the text so the notice's left edge really lands where I expect.

AvgCommonMsgBox::SetText already has this exact pattern. It auto-sizes and lays out, and if the result is wider than kWrapWidth it fixes the width, turns off horizontal auto-size, and lays out again. Rather than copy it, I'll move it into a shared helper next to the other window helpers, declare it in that header, and call it from both places. That way a short notice keeps its natural width instead of always taking the full room. The 20-pixel right margin counts toward the width, which matches how the msgbox uses its limit.

The test should run on the sample game's real frame and fonts, not on a bare app init, so bw and the glyph widths are real. For a set of messages, it should check the expected line count: the short Japanese ones stay on one line, while a long message with a path, and a long path with no spaces, each wrap to two. It should also check that a one-line notice is its line width plus 20, that the notice's left edge is not negative, and that the text's right edge is exactly 800. Finally, every non-newline run should be laid out within the screen horizontally and within the notice's height.